The simulated scanner samples each line and pixel at its leading edge instead of its centre. This shifts the rendered document by half a sample in both directions, and the error depends on resolution. Sampling should take the paper's value at each sample's centre so output lines up across DPIs.

Right now Reflectance turns the line index k into a paper coordinate u as k / plan_.dpiV. It turns the pixel into v as pixel / dpiH minus documentOffset300 / 300. That puts sample 0 exactly on the paper's edge and biases every sample toward the start of its footprint. Since the footprint size depends on DPI, the same document lands half a cell off in absolute terms at each resolution. Edges then blur or jump differently between settings. Adding 0.5 to both k and pixel before dividing places each sample at its centre. I prefer this to adjusting documentOffset300, because that only fixes the horizontal axis and would bake a DPI-dependent fudge into a setting.

The rear delay subtraction and the hasDocument_ early return still happen before the offset. The backlight path shares u and v, so it shifts too. Boundary handling inside SampleAt probably still needs a look, since the first sample now sits half a cell inside the paper. A test should render a sharp edge at two DPIs and check that the transition lands at the same physical position. It should also check that a uniform image still reads the same value.